NOPHASE (or NOPH) on a transmit line only skips the bus wait for that one line, and phase mode stays on for the lines after it. It should work like CRC=x and PHASE: it should switch phase mode off in the DIM for later lines too. That way PHASE and NOPHASE become a matching pair the operator can rely on. If a line carries both words, PHASE should still win.

Today nuv_takeLineOptions records NOPHASE as a separate noPhase flag. PHASE sets phase to 1 and clears that flag. prepareFrame writes only crc and phase into the DIM's ifStat. A separate phaseWait helper then decides whether the frame waits for txOk, using ifStat.phase unless the line said NOPHASE. So NOPHASE never reaches the DIM, and the only way to turn phase mode off is the PHASE item. The header comment even defends this, on the grounds that device configuration queues NOPHASE lines. I want NOPHASE to mean phase = 0, and to be taken before PHASE so that PHASE in the same line overwrites it. With that, the noPhase field goes away.

The wait decision has to be made after the options are written, under the same dataMutex lock in prepareFrame. It can come back as an out parameter, so a line carrying NOPH does not wait even if phase was on. Both nuv_serialTx and nuv_udpTx need the new argument. Device configuration still puts "NOPHASE PURGE" in front of its commands. That will now leave phase mode off after configuration, which probably needs a look at whatever sets PHASE at its end.

The tests should pin down several things. The option parse should give phase 0 for NOPH, or for NOPHASE alone. It should give 1 when PH appears before or after NOPH. A serial NOPH line should leave stat().phase at 0. End to end, N.PHASE should read 0 after a NOPHASE line, 1 after PH, and 0 again after NOPH.